The display code is tangled with the layers above it. It includes the scheduler to start the current effect, and it owns the global that says whether we watch full screen, at the desktop's size or in a window. That global is really the window mode's business. So the display, the window mode, the composer and the entry all reach into one another, and a newcomer cannot tell who owns what. I want the display to depend only on what its caller hands it. It should still remember how it presents frames. What the user sees must not change in any of the three ways of watching.

Today setupScene calls startCurrentEffect straight from the scheduler, once before the render states and textures are set and again after the lights, with buildMarkerCube between them. setUpSurfaces and setupDisplay switch on the global watching, which this file defines and window_mode.cpp assigns in chooseWatching. As a result display.cpp includes scheduler.h. Window mode includes display, composer and entry, and also keeps its own copy of the device name so it can call setupDisplay again and redo the title strip and feedback surfaces itself. The composer reads watching through window_mode.h. It is a cycle in all but name.

To break the scheduler link, I pass the effect start down as a plain function pointer, an int-returning function with no arguments. It goes from setupDisplay through setUpSurfaces, setDisplayMode, createWindowSurfaces and createDevice, and finally into setupScene. An abstract interface or std::function would do the same job with more weight. Every existing caller hands in the same free function, startCurrentEffect. setupScene keeps calling it at the same two points, so the order of effect start against scene building stays as it is. buildMarkerCube also lives on the scheduler side of things, so it leaves setupScene. I still need to make sure the entry's display builder calls it wherever the scene now gets built. Otherwise the cube silently disappears.

For the way of watching I considered just moving watching into window_mode and having the display include window_mode.h. That only flips the arrow the wrong way. Instead the display gets its own notion of how it presents: flip at the graphics mode, flip at the desktop's mode, or blit to the window. The caller passes it to setupDisplay, defaulting to the graphics mode, and it is stored in display.presentation. Window mode keeps watching and translates it with a small mapping function. The composer's restoreLostSurfaces, present and rememberFeedbackSurfaces then read display.presentation and no longer need window_mode.h. The cooperative level in setupDisplay also keys off the passed presentation: normal for the window, exclusive full screen otherwise.

Edge cases. I record the presentation before releasing objects or trying any surfaces. That way a failed rebuild still leaves the composer's view consistent with what was asked, and the next frame's retry uses the same value. DisplayState is a global, so before the first setup its presentation is zero-initialised. That is the first enumerator, the full-screen flip, which matches the old default of watching. The desktop path still overwrites modeWidth and modeHeight from GetDisplayMode, and the graphics-mode path still falls back from 16 to 8 bits. Callers must never pass a null effect start. Nothing checks for it.

Elsewhere, window mode's rebuild path stops calling setupDisplay and repeating the post-setup steps. It takes a builder from the entry instead, which also lets it drop the device name it stored. windowReadyToDraw moves out of renderFrame so the composer no longer calls up into window mode. The entry then has to call it first and pass its builder in. I'll check that Init and the Alt+Enter rebuild go through the same builder, so neither misses the title strip, the time bitmaps or the feedback surfaces.

A test should pin down a few things. The mapping from each way of watching to its presentation should be fixed. setupScene should invoke the given effect start exactly twice and fail early if the first call returns 0. display.presentation should hold the requested value even when setupDisplay fails.